The database tool reads the [Datenbank] section of a host.ini with its own copy of the parsing rules: driver names, the default SQLite path, the port and timeout bounds, trimming. The program reads the same file through its host configuration code. The two can drift apart, so the tool might accept or reject a host.ini differently from the program it is meant to serve. The tool should read host.ini exactly as the program does, with the same defaults, the same limits and the same error messages, so that what it reports can be trusted.

Today readHostIni builds an IniSnapshot from IniFile::read and pulls each Datenbank key through a local text lambda. It maps Treiber with driverNamed and falls back to filiale.db for Pfad, resolved against the ini file's folder. Port goes through a local bounded helper with the range 1 to 65535 and a default of -1, and Zeitlimit the same way with 1 to 3600 and a default of 5. HostConfig already does this work in database() for the program, but it can only be built from the ORDOVANT_HOME environment, so the tool had no choice but to copy the logic. The real need is a way to point HostConfig at an arbitrary host.ini.

So I give HostConfig an explicit constructor that takes the ini path and treats that file's folder as the host directory. That way relative paths such as Pfad resolve the same way as they do in the program. The default constructor then delegates to it with the environment-derived path, and iniPath() becomes a stored member rather than a computed one. In the tool, readHostIni keeps its existence check, builds HostConfig(path), calls database(), and turns any HostError into a ToolError carrying e.what(). I considered keeping the tool's parser and only sharing small pieces such as the bounds, but that still leaves two readers that can disagree. Reusing database() removes the duplication outright. The error text changes to the program's German messages, which is acceptable and arguably better, since users see the same wording from both.

The password rule is also duplicated: HostConfig::checkDatabaseOptions splits the options on semicolons and compares keys case-insensitively, and the tool's optionsProblem does the same inline. I pull this out as a free function, holdsPassword, declared beside BranchDatabaseSettings. validate() and optionsProblem both call it, and checkDatabaseOptions goes away. optionsProblem keeps its own key=value shape check in its loop and only checks the password after that loop finishes. One edge case: the tool no longer reaches driverNamed from readHostIni, so I need to check whether it is still used elsewhere in the tool or is now dead. The QDir include and the inifile/inisnapshot includes can go from this file. I also add a small trimmedText helper in HostConfig for the repeated value_or/trimmed pattern.

Tests should show that HostConfig(path) yields the same settings as the former tool reader for typical files. That covers a relative Pfad resolved against the ini's folder, the empty-Pfad default, and Port and Zeitlimit at and beyond their bounds. Invalid values should surface as ToolError carrying the HostError text. holdsPassword needs coverage for mixed case, surrounding blanks and empty segments. The default constructor should still land on host.ini under the environment's directory.